Readings and calibration captures use single samples at one fixed setting. There is no way to average over several readings, to give the measurement frequency, or to load a correction table such as a cable's loss. Users need to set these from the front panel with a "Setup" button, and the setup should still be in place after a restart. The panel should show how many readings the displayed level is the mean of. Any notice about the latest reading should appear on the status line. A calibration capture should take the mean of its readings and show progress while it runs.

Today the main window restores settings in formLoad and then goes straight on to the boxes. Nothing reads back any accuracy setup. In apply, the reading outcome can fill the readouts, a calibration capture box, slope and intercept, and a problem text. refreshStatusLine picks the first text present from the limit problem, liveness, the reading problem and the setup hint. There is no button or window for averaging, frequency or a correction table. The reading chain is where those have to act, but the panel has no way to set them or to show their effect.

The setup controls go into their own window, built the way the calibration and info windows are. It is held in a QPointer, created lazily on the first click, refreshed with showSetup, then shown, raised and activated. Squeezing the spin box, frequency box and table chooser into the fixed front panel would not fit its layout. Only a small button in the title band's free middle and an "avg n/m" label under the readouts go on the panel itself. The window is built without a parent, so the destructor has to delete it next to the other two. closeEvent also closes it, so it does not outlive the panel once the port is released.

When the setup changes, readings taken under the old averaging or correction no longer describe the level. So I connect setupChanged to clearing the average label. A reading carrying a new level will then fill it again.

On start, whatever accuracy setup was saved in the settings file has to be brought back into state.accuracy. restoreAccuracy hands back notes, probably for a table file that can no longer be read or a stored value it refused. Each note goes to the user through tell under "Accuracy setup" rather than being dropped silently. In apply I forward three new parts of the outcome. captureProgress is sent to the calibration window, which empties the armed box, shows the progress as a placeholder and polls for the next reading. The notice is kept in readingNotice_. The average text is tied to dbmText: when a new level arrives without an average text, the label is cleared so a stale count does not sit next to a fresh value. In the status line the notice ranks after liveness and the reading problem but before the setup hint, so a real fault still wins.

Edge cases: the capture progress is only honoured by the calibration window for the slot currently armed. A capture with one wanted reading, or a typed test voltage, still fills the box directly. Opening Setup twice reuses the same window. A table that is refused must leave the earlier good one in place.

The test should drive the whole path. Set the level to -30 dBm, open Setup, choose averaging of 4 and 200M as the frequency, and load a table with 1 dB at 100 MHz and 3 dB at 300 MHz. Then try a table with a repeated frequency and expect exactly one message saying it "stands in the table twice", while the first table stays. The window should show +2.000 dB as the current correction. A measurement should bring "avg 2/4" on the label and about -28 dBm on the readout. After closing and starting again from a fresh state, the count, the frequency and the table should all be back.